Every weighing is now to record who did it, at which workstation, on which balance (serial number) and whether the weight came from the balance or was typed. Those columns are new, so databases from the version just before them have to be upgraded. The existing upgrade tests do not cover that case. Each step of such an upgrade has to keep every existing measurement row unchanged and leave the new columns empty, because nobody recorded that information back then. Once the program weighs on the upgraded database, the audit trail has to record the new columns like any other. The tests should prove all of this on every backend.

The upgrade tests compare every measurement row before and after an upgrade. Today `rows` runs `SELECT *` on Measurement, and `withColumnsAdded` pads each expected row with one `|<null>` for every field whose `sinceSchemaVersion` is above zero. That works only when the database being upgraded has exactly the release columns, so that every later column arrives empty and is appended at the end. The test I want breaks that assumption. It starts from the version just before attribution, which has any columns that earlier steps added but not the attribution ones. `SELECT *` would return a different column set there than after the upgrade, and a count of every added field would pad the wrong number of nulls.

Instead of making the padding aware of versions, I make `rows` select only the fields with `sinceSchemaVersion == 0`, named explicitly in the query. That is the data that must survive every upgrade, and it no longer depends on which step the database starts from or how many columns later steps bring. Every existing comparison simplifies to `rows(...) == before`, and `withColumnsAdded` goes. Columns a step adds get checked on their own. One comment still says "with the columns added since empty", but the comparison itself no longer shows that, so the emptiness has to be checked directly.

For the new test I need a database at `attributionVersion - 1`, where that version comes from `measurementField(MeasurementFieldId::EmptyUser).sinceSchemaVersion`. The release database already exists, so I upgrade it fully and then take it back. I delete the SchemaVersion rows at or above that version. Inside a `SchemaTransaction` I rebuild the audit triggers for the previous version, so no trigger refers to a column that is about to disappear, and only then do I drop each field whose `sinceSchemaVersion` is at or above the attribution version. The trigger rebuild has to come before the drops. Otherwise PostgreSQL, and probably SQLite, refuse the drop or keep broken triggers. I still need to check that `rebuildMeasurementAuditTriggers` accepts a target version and is reachable from the test. After the rollback I confirm the recorded version and the 320 release rows. Then I run `upgrade` through the admin tool and check three things: the rows are unchanged, the version is current, and no row has anything in the new columns. Counting `LeerBenutzer`, `NassQuelle` or `TrockenWaage` that are not null covers one column from each weighing.

The second half shows that the upgraded triggers really track the new columns. A `MeasurementStore` with an `AuditContext` of user "bea" and workstation "labor-2" creates a measurement and saves an empty weight from balance "B-77". `saveEmptyWeight` now takes a `WeightOrigin`. The audit trail for that ID, restricted to fields starting with "Leer" and leaving out Leergewicht itself, must list LeerArbeitsplatz, LeerBenutzer, LeerQuelle and LeerWaage, sorted by field name and holding the expected values. The source is "balance", matching what `weightSourceText` gives for a balance reading.

The test that opens a database with an older schema change also needs adjusting. Its "DROP TABLE SchemaVersion" case stands for a release that recorded no version. Such a release also had no audit trail and none of the later columns, so dropping the table alone would leave attribution columns on a supposedly versionless database. For exactly that change I call a fixture helper, `forgetVersions`, which probably drops the version table, the audit trail and the later columns together. I need to confirm what it actually drops. The other changes keep the existing path: drop the audit trail when the statement starts with that DROP, then run the statements.

Everything runs for both SQLite and PostgreSQL through `addBackends`, because column drops and trigger handling differ between the two. That matters most for the rollback step.